The analyser is about to re-choose each frame's levels just before the frame is written, so written packets no longer carry the levels it first reported. The read-back test must keep checking packet placement under the cue lag without being broken by this.

The test AnalyserCueSetsReadBackFromTheirPackets adds noise to a six-channel mix at 44100 and 48000 Hz and runs the analyser through spatialtest::runAnalyser. It then reads every packet back with SpatialPayloadReader and expects each quantised index the analyser reported to appear in the packet that the cue lag assigns it to. The analyser reports its cue sets as first quantised. Once refinement runs in bccencProcessFrame, the two oldest slots get their levels chosen again with the refiner and the saved level inputs before writeSpatialPayload. So the levels in a packet can differ from what was reported, and the comparison would fail for reasons that have nothing to do with the lag or the packet layout.

I'd rather not weaken the test into a loose comparison. Instead I run the analyser with refinement off, which probably means passing true, false for its trailing flags. The third flag is probably equalisation, left on. With refinement off, the slots stay exactly as quantised, and the test still pins the exact indices and their packet position for both the refined 3 dB frames and the coarse 6 dB frames it counts. The helper has to pass the flag through to the analyser's new refinement switch, which still needs a look. I also update the comment to say the levels are the ones first chosen.